Narrow combo boxes, such as the column-place boxes on the print-layout form, open drop-down lists that are only as wide as the box, so long item names get cut ("送…室"). Each drop-down list should be wide enough for its widest item and stay that way as the items change, so users can read every choice.

A QComboBox's popup view takes the box's own width by default, so any box narrower than its longest text shows elided items. Widening the boxes would break the form's twip-based design, so I want only the list to grow. I'll add a helper next to songti in the util file that sets the view's minimum width to sizeHintForColumn of the box's modelColumn plus twice the frame width. When the box holds more than maxVisibleItems the list scrolls, and the vertical scroll bar takes space from the items, so in that case I add PM_ScrollBarExtent. A one-off call would go stale when items are added later, so the helper connects rowsInserted, rowsRemoved, modelReset and dataChanged on the model back to the same computation, with the box as context. It also runs once straight away.

The print-layout form's column-place boxes call it once they are built. The layout test should open each visible box's popup, measure every item's text with the view's font metrics plus the focus-frame margins, and fail when any item needs more than the viewport's width.